The per-channel previews in the panel should already show, before the user presses Start, exactly the cycle each channel will send to the card. Today the real-output test only checks the previews after Start, which recomputes them. So a stale or wrong preview shown beforehand would go unnoticed, and the user could judge output from a misleading picture.

Right now tst_panel::realOutput sets up the channels, answers the driver's clipping warning when the waveform goes beyond the card's range, and presses Start. It then reads the "buffer" trace and compares each channel's cycle of segLen samples, taken at offset (n - 1) * perChannel, bit for bit with f.preview(n)->samples(). Because Start recomputes the previews, that check says nothing about what the user saw while deciding whether to start. A preview that is only refreshed on Start would pass.

I want to snapshot every preview's samples just after the channels == 0 early return and before the warning handling and Start. Then, next to the existing check, I compare the sent cycle with that snapshot too. The snapshot needs eight slots, indexed n - 1, which probably covers the panel's maximum channel count; that is worth confirming. The existing post-Start comparison stays, because the preview must still hold the cycle afterwards, whether single cycles have returned to idle or continuous output is still running. I also rewrite the comment to describe both moments.